Evaluating a tag condition costs more than it should. Conditions are mostly blanks, digits, `%` and parentheses, yet the reader takes every character through the same path one at a time: a multi-digit number goes back to the top of the loop and re-fetches the top operand for each digit, and `%`, `(` and `)` fall through to the general switch with the rarer operator characters. Conditions should read faster while giving exactly the same results, including what `tag_cursor` holds afterwards.

Today `evaluate_condition` keeps the read position in a local `cursor` and fetches characters with `at`. It tests for digits before anything else. Every other character, blanks included, goes through a switch that handles ' ', '(', '%', the operator characters and ')'. A number like 123 costs three trips through the loop. Each trip calls `top_operand()`, writes `top.value` and sets `right_side` to false.

My plan is to handle the common characters in front of the switch, most frequent first. A blank simply continues. A digit starts a run: I call `add_digit` on the top operand's value, then keep consuming characters while they are digits, and write `top.value` and clear `right_side` once at the end. `%`, `(` and `)` get their own early tests with the same bodies they have now, and the switch keeps only the rarer cases. I'm pulling the digit test into a small `is_digit` helper so the first digit and the rest of the run use the same check. The run loop needs no check of its own for the end of the string: `at` returns '\0' at the end, which is not a digit, so the run stops there and the outer loop sees the terminator. Since `add_digit` is applied digit by digit in the same order, whatever overflow or clamping it does stays the same.

Tests should check results on multi-digit literals, on `%` followed by a multi-digit number, on nested parentheses with blanks, and on a number running up to the end of the string, compared against the current version. They should also confirm that `tag_cursor` lands in the same place after evaluation.